When the search history file is damaged, either not a ListView file or cut off inside a row, Vask copies it aside silently. For truncation it says nothing at all. The user should be told what was kept and under what name the untouched file now sits beside it, or that the copy failed and the file won't be overwritten until it can be copied.

Right now `SearchHistory::keepDamagedFile` calls `copyDamagedFileAside` and swallows any `std::exception`. The copy's name never reaches the caller. `takeFile` only reports "not a ListView file!" and returns nothing for a truncated file, so a user whose history quietly shrank has no idea a `.bak` exists. To fix this, the copy routine has to hand back the path it chose, and a failure has to become a sentence instead of being dropped. I'm putting the copying itself in the win helpers as `copyAside`. It builds the name with `unusedName(path + suffix)` so an earlier copy is never replaced. It uses `CopyFileW` with fail-if-exists TRUE as a second guard, and on error it throws via `throwLastError` naming the copy. Messages quote file names in several places now, so `quotedName` wraps `bareFileName` in UTF-8 with double quotes.

The callers need to change too. `keepDamagedFile` should return the clause, and `copyDamagedFileAside` should return an optional path. That optional is probably empty when the damaged file no longer matches, and whether that empty case ever reaches the message needs a look. The notes should then be built for both statuses. Tests should check three things. A second damaged load yields "-2" and leaves the first copy untouched. A copy failure carries the system message. A truncated load reports the correct count of rows kept.